Move pricing in local search spends too much time in its innermost loop. Every hop cost goes through the cost table's general lookup, even when every agent type keeps a precomputed dense layer. When layers are dense, the hot loops should read costs directly. Results must not change.

Today the cost table keeps, for each agent type t, either an n x n layer or nothing. With nothing, costs are worked out on demand through the private computed(). Callers can ask cost(t, u, v) or on_demand(t) but not for the array, so the stage model has no way to get at the raw array. Every hop it prices goes through the full cost() path. I will expose layer(t), which returns the row-major [u * n + v] pointer, or null for on-demand types. Callers can then cache these pointers once and index them directly. That is simpler than adding a batched lookup API. The indexing convention has to be stated in the comment, because callers will now depend on it.

Because cost() is inlined into hot loops, computed() should stay out of line. I will mark it [[gnu::cold]] and [[gnu::noinline]] so the dense branch stays small. Tests should check that layer(t) is null exactly when on_demand(t) is true. They should also check that layer(t)[u*n+v] equals cost(t,u,v). layer(t) does no bounds check, so callers must pass t < dim().